When an output EQ section receives a new design, its coefficients already sit on the new targets by the time coefficient updating returns, so the audio never hears the 32-sample glide and changes can click. The glide should instead play out across the samples processed afterwards.

Today the output-filter test calls smoothParameters(32) and then updateCoefficients(), and expects eqSections[2] to come back with rampCount at 0 and every one of its six c values equal to target. So the 32-sample glide is effectively finished inside the coefficient update, before any samples run through the section. The audio then sees a step in the coefficients, which the ramp exists to avoid. I want the update to only arm the ramp, leaving rampCount at 32, and let the per-sample filtering step c toward target and count the ramp down.

The engine changes this relies on are in other code. The filtering loop probably needs to advance the ramp per sample, and I still need to check how a new design that arrives while a ramp is in progress gets handled. In this test I drop the exact-landing loop over c and target, because c should not equal target yet. I check only that rampCount is 32 right after updateCoefficients(). That pins the new rule: a fresh design is still fully pending when the update returns. I keep the eqSectionEnabled[1] check and the bass-mono part of the test as they are.